The same percent-decoding logic, each copy with its own hex-digit helper, is written out separately in the host request code, the CGI URL decoder and the query-string readers. It should live in one shared place so that every caller decodes identically and a fix lands everywhere at once. Request paths must still keep '+' as a literal character.

In this file, `percent_decode` walks the target's path byte by byte. It turns "%XX" into its byte only when both hex digits lie inside the string (`i + 2 < s.size()`), and leaves any other '%' as it is. It does not touch '+', which is right for a path. The CGI `url_decode` and the query-string readers repeat this loop, with their own copies of the hex table, and map '+' to a space. I want a single decoder in the text module, taking a plus-as-space switch, that can also decode in place. The decoded text never outgrows the raw text, so sizing the output string to the input and shrinking it to the returned length is enough. The local helper gets the name `percent_decoded` so it does not shadow the shared `percent_decode` it calls.

For the path I pass 0 for plus-as-space, so '+' stays '+'. Edge cases a test should pin down: "%2f" and "%2F" both decode, a trailing "%4" or a lone "%" survives unchanged, "%zz" stays literal, "+" in a path is not turned into a space, and the query after '?' is still left raw.